The lanebrook-config settings window only lets the player pick the display: mode, resolution, depth and refresh, saved to QDX.cfg. The game's own settings in lanebrook.cfg cannot be set there. Those are ten frames or free play, the list of player names, and sound on or off with a volume. The window should offer them next to the display choices and start from what the file already holds. OK should write lanebrook.cfg once QDX.cfg is saved. A name list that is not one to four names should keep OK from closing and show why. A lanebrook.cfg that belongs to something else must be refused and left exactly as it was.

Right now SettingsForm takes a starting set of display codes, the offered modes and a SaveChoice. On OK, saved() calls save_ and keeps the window open with "Not saved:" and the reason if that call fails. FormDriver in the tests builds the form the same way and drives it with clicks and frames. Nothing about the game settings gets into the form, and runConfigWindow and runWithContext have nowhere to pass them in. So the only way to change players or sound is by hand or through the command line.

I'll give the form a second column. It takes a GameSettings to start from and a SaveGameChoice callback, built the same way as SaveChoice, so the window code only passes them along. The column sits on the rows the display column already uses. Game (Ten frames / Free play) goes on the mode row, Players on the resolution row, Sound On/Off on the depth row and Volume on the refresh row. Reusing the rows keeps the layout simple, and the tests can hit controls at known constants such as kGameFirstX.

Saving should run the game callback only after save_ succeeds, both writing into the same error string. That way a broken display write never leaves a half-updated lanebrook.cfg, and any failure goes through the existing "Not saved:" note. I could save both files in one combined callback, but separate callbacks match the command-line path. Each file keeps its own writer, and the writer for lanebrook.cfg can refuse a file that belongs to something else.

The players field needs care. It is a fixed char buffer filled from joinPlayerNames, with the copy capped to leave room for a terminator. On each frame an empty field clears the list, which later means "Player 1". Otherwise splitPlayerNames either fills game_.players or sets playersFault_. When a fault is present, a warning note reads "Players: <fault>." and OK must not go through. I still need to check that the OK path actually looks at playersFault_ before it saves. A volume typed past the range gets clamped to 0..kMostVolume. The note's wrap width changes to a shared kNoteWrapX so the display note does not run into the new column.

The tests cover these cases:

- Clicking Ten frames, typing "Ann,Bo Jr" and choosing sound On saves the display first, then the game, with players {"Ann","Bo Jr"} and the default volume.
- Starting from a file with players {"Cy"} and volume 40, the field shows "Cy". Clicking the slider's left end gives volume 0, and the players and the free-play choice come back unchanged.
- Typing five names keeps the form Open, skips even the display save and shows "Players: one to four names, not 5."
- A real lanebrook.cfg holding "[main]\n" is refused through saveGameSettingsFile with "line 1: not a Lanebrook settings file", and the file's bytes stay the same afterwards.

FormDriver gets optional game and saveGame arguments and a typePlayers helper. The helper clicks the empty field, feeds characters through AddInputCharactersUTF8 and runs a frame.

Elsewhere, runConfigWindow's header and the window code pass game and saveGame through. The tool's main reads lanebrook.cfg at gameSettingsPath for the starting values and saves through the same refuse-if-foreign route. The command-line save path also changes so display and game choices are each written only when given.